The program's other windows are shown and registered by passing free-form class-name strings such as "TTip" or "TForm3". A misspelled name compiles fine and then quietly fails to open anything. Windows should be picked from a fixed, compiler-checked set so that a wrong name cannot slip through.

Today QtPlatform keeps a std::map keyed by std::string with a transparent comparator. AddWindow stores a dialog under a string, and ShowModal(std::string_view) looks it up. If nothing is found, or the QPointer has gone null, ShowModal returns QDialog::Rejected. That rejected path is the trap: a typo at a call site looks like the user cancelled. The set of windows is closed and small, and the Platform comment lists it (TWarningBox, TForm2, TTip, TForm3). So a scoped enum beside WindowOffset fits better than string constants. Constants would still let raw literals through.

I keep the lookup and the Rejected fallback exactly as they are, since an unregistered window can still happen. The map becomes keyed by the enum with the default std::less, and the transparent comparator goes away. The Platform interface, the AddWindow registrations in main, StartUp, Copy, the fake platform's WhileModal callback and the Qt fixtures all have to move to the enum. Tests should pin down that TTip triggers the tip activation and that an unregistered window yields Rejected.